The program's confirmation questions read as if machine-typed. They lack the opening "¿" that Spanish requires and leave a stray space before the closing "?". Some also carry padding from the stored name, as in "Desea eliminar el Ingrediente Maíz ?". All questions should read as correct Spanish, such as "¿Desea eliminar el Ingrediente Maíz?". This applies to deleting ingredients, nutrients and formulas and to saving a value. Prices are also shown with too few decimals: a stored cost of 0.123456 appears as "0.123". Costs should show four decimals so users see the real figure they are pricing with.

Today askDeleteIngredient, askDeleteNutrient and askSaveValue in catalog::texts build the question the same way. Each writes "Desea …", appends the name as given, and ends with " ?". Any leading or trailing padding in a name lands inside the sentence. askDeleteComposition already produces "¿Confirma la eliminación del Nutriente Lisina para el Producto?" from " Lisina ", so that one is my model. In each builder I add the opening "¿", trim the name, and attach the "?" directly. The formulas note is still appended after the "?", so the two-formula case becomes "¿Desea eliminar el Ingrediente Maíz?" followed by the note. askSaveValue keeps its "#########0.00###" value format, so "1.5" still reads 1.50 and "1.123456" still reads 1.12346. Only the punctuation and the trimming change. The formula deleteQuestion text needs the same treatment, and its test expects "¿Desea eliminar la Fórmula F1?".

For the numbers, the displayed cost in the ingredient record should come out as "0.1235" for 0.123456, which means four decimals. The same rule shows up in the ingredient list grid ("0.1730") and the price-list preview ("0.1730", "0.1900"). It also appears in the formula-as-ingredient field ("0.2346"). The materiaSeca display stays "88.5" and Text4 stays "88.50", so in the ingredient views only cost formatting moves. I probably want one shared cost format rather than tweaking each view.

Tests should pin the exact wording in both the text functions and the views that capture message boxes. They should also check padded names, and confirm that a cost left untouched still writes back at its stored precision rather than the rounded display. Other message and number tests move with this work: the conflict rows, the plan outcome text, and the regional-settings question. I need to update those expectations too.